When an SVG's style rules are heavy enough that selector matching hits its step budget, the layer build stops applying the rules it has not yet matched. The user gets no sign that this happened, so the drawing just looks wrong. Building a layer tree should add a recoverable parse problem saying that matching ran out of budget and that the unmatched rules were not applied.

`VellumLayerTree::newLayerWithElement` builds a `LayerBuild` from the caller's `problems` and runs `build`. Nothing afterwards checks whether selector matching ran out of budget. `LayerBuild` already files messages through `report`, and `report` skips a message that is already filed. So a new method, `reportSpentMatching`, can go through `report` and the notice shows up once even if the check runs more than once. The method asks `matchingBudgetSpentInScope()`, which comes in through the new include of "CSSSelector.h", and formats a message that includes `matchingBudget`. I cast it to unsigned long to match the %lu format. I call it after `build` returns and before the empty-layer fallback. That way the whole build's matching is counted, and the notice is also filed when the build produced no layer.

I need to confirm that the "in scope" state really covers this one build. If it is global or thread-wide, it may need resetting at the start, or it could leak from an earlier build. A test should load a document whose rules exceed the budget and expect exactly one recoverable error with this text. A normal document should produce no such error.